The exact 64-bit powers of ten, 10^0 through 10^19, are written out by hand in more than one runtime source file, including the number parser and the price-tick code. Keep one shared definition so these copies cannot drift apart or be miscopied.

This file keeps its own twenty-entry table, kIntegerPowersOfTen, next to kDigitValues and kExactMantissaLimit. The price-tick code holds an identical table, kPowersOfTen. The powers-of-ten header already exists so that the parser and the decimal-digit conversion share their extended constants and round alike, so it is the natural home for the exact integer powers too. I am putting an inline constexpr table there under the name this file already uses. That way the call sites here keep working unchanged.

The local copy has to go. It probably sits in an anonymous namespace inside tavimo, and if so, keeping it next to the header's definition would likely make unqualified uses ambiguous. I still need to check that this file includes the header directly rather than relying on some other include. The price-tick code switches to the shared name, and its kMultipleLimit becomes entry 18 of the shared table. No value changes, so the existing parsing and price-tick tests should pass unchanged. A compile-time check that entry 19 equals 10^19 and that entry 18 matches the old limit would pin the table down.